The main window juggles the event list and its file by hand. It holds the list state and the file path side by side and passes both to free functions for loading, saving, the recovery copy and restoring. It wraps each wholesale replacement in a model reset of its own, and it copies the disk stamp, the backup setting and the unloaded-lines mark onto a restored list field by field. Each new caller has to repeat all of this, and a missed step leaves the view stale or the save misjudging the file. The list and its file should be handled as one thing that keeps these rules itself, so the window only asks for what it wants.

Today frmMain keeps an EventState in m_state and the path in m_eventFile, and it threads both through ::LoadEvents, SaveList, WriteRecovery, ReadRecovery and RemoveRecovery. LoadEvents opens a ListReset on m_model around the read, so the view is told once when the whole file has been read. listChanged first calls SetSaved(false) and then writes the recovery copy. offerRecovery builds the restored state itself. It sets the disk stamp to the one the copy was made over when that differs from the stamp found, and otherwise to the current list's stamp. It then carries over BackupBeforeSave and UnloadedFromLine and moves the result into m_state under another ListReset. The sync code and the command-line sync each repeat their own load, check, backup and save sequence.

The trouble is that these invariants live in the callers. The rules are easy to miss. Any replacement of the list must be announced to the model. A restored list must keep the file facts of the list it replaces. Marking a list unsaved and keeping its recovery copy go together. The sync path shows the cost: it even calls beginReload and endReload on the model directly.

I'll give the window a single list object that owns the state and its path, and put load, save, keep-unsaved, restore, and the path and saved-state queries on it. The model is built over that object and hears changes through an observer, so frmMain stops holding ListReset at all. I could instead keep the free functions and add private helpers to frmMain. That would leave the command-line publish and the take-from-server code with their own copies, and it would not stop the model being bypassed. Save will take settings.Roads() rather than the whole SyncSettings, since the save only needs those. ListSave.h then drops from this file's includes.

The edge cases need care. In offerRecovery, the "other file" case stays exactly as it is now. The copy's madeOver stamp applies only when it exists, a stamp was found, and the two differ. Otherwise Restore gets no stamp and should probably keep the list's current one, along with the backup and unloaded-line settings it used to get copied. The savesChanges flag must still be read before the save, so that the recovery copy is removed only when the save was of changes and the list is saved afterwards. Because the SetSaved(false) call moves inside KeepUnsaved, KeepUnsaved must mark the list unsaved before it tries the write. Otherwise a failed write, which listChanged catches and reports once, would leave the list looking saved.

The rest of the window moves with this change. The constructor builds EventListModel over the list, and ConfirmSave and fitWeekdayTypes use the list's Saved and Events. The destructor has to clear the observer, because the model is a child that outlives the member it watches. ScanEvents and the sync publish read m_list.Events() and m_list.Path(). The server-taking code moves to a file-level step plus FileWritten and TakeServerEdits, and it keeps the selection by event reference.

Tests should pin down several behaviours. A load notifies the observer once and not per event. Restore without a stamp keeps the previous disk stamp, backup setting and unloaded line, and Restore with a stamp uses it. KeepUnsaved leaves the list unsaved even when writing the copy throws. Saving a list with changes leaves Saved true, so the recovery copy is removed. The saved event text stays identical to what the old SaveList path wrote.